The file-opening timing program has no case for a file that is refused because a 16 MiB line does not convert: the frame count, a frame's time, or a bookmark line. It also cannot show how long the real error box takes to appear. In a normal run it prints every box text in full, so a line megabytes long floods the report. Its Viewer run catches errors itself rather than going through Viewer's own error box, so what it times is not what users get. I want these cases added, box texts quoted briefly, and a `--real-boxes` argument that shows the real box and reports when it came and where.

Today the program takes every argument as a case name. `Wanted(argc, argv, name)` runs everything only when `argc < 2`. If I add a flag, it would count as an unknown case name, and once it is present nothing would run by default. So `main` has to split the arguments first: `--real-boxes` sets a boolean, and everything else goes into a vector of names. `Wanted` and the Viewer-only check then look only at that vector. The "viewer:" prefix keeps working as before, through the names.

The new file cases reuse the shared long-bad-line helper that the window tests also use. That way the timing program and the tests build the same 16 MiB file. The count and time cases use its named line numbers. The third case puts the bad line at `2 + kFrameBlockLines + 75`. Probably that is a bookmark line past the first frame block, but I should check that index against the format before relying on it. All three cases have no texts to keep, so `make` returns empty sections.

The reporting loop prints `box.text` whole. For these files that would print megabytes unless the program already shortens the line. I want the report readable either way, so I quote a text of up to 100 characters as it is. A longer text shows its first 100 characters, then an ellipsis and the character count. The count itself is useful: it shows at a glance whether the box quoted the whole line.

The main-window run calls `LoadRecordFile` bare. If reading throws, the exception would leave `main` and end the whole run. In the program, the "View" command sits behind the standard barrier, so I wrap the call in `ui::Guarded`. What it throws then ends in the standard error box, which records a scripted box. The Viewer run has its own try/catch that pushes `e.what()` into `dialogs.boxes`. That skips Viewer's real error box and its caption, so I replace it with `viewer::Guarded`, as around "View first file". The `<exception>` include is then unused.

For real boxes I hook `dialogs.whileOpen`. When a scripted box is open, I take the last one and pass its text, caption and flags to `ShowRealBox`, owned by `GetActiveWindow()`. That helper answers OK from another thread as soon as the box is visible. It waits up to ten minutes by default, which matters because a box with a huge text is measured before it shows. Each case clears `seenBoxes` and sets a shared `caseStart` together with its own start time. The report then gives the delay from the start of the case, the box size and position, and whether the box and its OK button are on the screen. A box that never appears prints NOT SEEN and does not hang the run. The failure rule stays as it is: an opened file must keep its texts, and a refused one must raise exactly one scripted box.

The timing program only reports. The guarantees belong in the window tests for the main form and the Viewer pane. Those tests should pin that "View" of a bad count or time line leaves the old record shown and raises one box quoting only the start of the line, such as forty nines followed by "...' is not a valid integer value.". They should also pin that Viewer's box carries the caption "Viewer", that the refusal and the real box both come within a second, and that the box and its OK button lie on the screen.